The To File conversion can produce only WAV or MP3 today. Users want to save speech as Ogg Vorbis, Opus or FLAC too, with a quality (or, for FLAC, a compression level) they can choose. The encoded files, MP3 included, should carry the document's title and the voice's name as the artist, so players and libraries show something useful. Users also want optional .lrc and .srt subtitle files written beside the audio and timed to the spoken words, which is useful for following along or for video. When a subtitle file fails, the error should say so, and the audio should still be kept.

Right now the conversion treats the output as one of two kinds. StartSpeakToFile builds OutputFiles with a flag saying whether the output is MP3. finishWav checks the engine's WAV and calls encodeMp3 only for MP3. speakWithEspeak chooses between to.mp3 and to.wav as the parallel render's target. For eSpeak NG, MP3 is special because its encoder follows the growing WAV while the voice writes. Nothing else gets encoded, and nothing gets tagged.

The new formats are simpler than MP3. Ogg Vorbis, Opus and FLAC can be made from the finished WAV afterwards, through a sndfile-based encoder. So I add encodeWithSndfile next to encodeMp3, fill an encoders::EncodeJob with the output path, format, quality, title and artist, and map a stopped encode to Cancelled, the same way MP3 does. The quality comes from request.encoderQuality(), which picks vorbisQuality, opusQuality or flacLevel by format and returns 0 otherwise. The Destination field turns from mp3 into encoded, because it is now "whatever the non-WAV output is". OutputFiles now takes "is encoded" (any format other than WAV) and no longer takes "is MP3". I need to check that OutputFiles and ParallelToFile use the renamed field.

The sndfile encode has to run from three places. finishWav covers the Flite path. In speakWithEspeak, the parallel render only produces a WAV for these formats, so I encode afterwards when it succeeded. In the single-process branch I encode after completeWav, but only when the session was not cancelled: after Stop, the shorter WAV is the result, as the MP3 path already leaves it. I keep passing to.encoded to the parallel render only for MP3, because MP3 is the one format it encodes while writing.

Tags are handled differently. Vorbis comments go inside the sndfile encode, but the MP3 encoder has no hook for them here. So I prepend an ID3v2 tag with mp3::PrependId3v2Tag in the report lambda, before files->settle moves the temporary into place. tagMp3 runs when the status is Written, or when it is Cancelled but the encoded file is not empty, so a stopped MP3 that has audio is still tagged. If tagging fails, the result becomes FileIncomplete. VoiceNameForTags strips the " (SAPI5)" and " (SAPI4)" suffixes so the artist reads as a plain voice name.

For subtitles I need word timings. When request.subtitles is not kNoSubtitles, I create a WordTimeline on the engine and session and hand it to speakWithEspeak and TryParallelRender. The lambda now captures the whole request, not just outputPath, since the title, artist, text and subtitle kinds are needed once the conversion ends. Subtitles are written only after settle and only when the result is Written, so they sit beside the final file. Their length comes from encoders::AudioDurationMs of the output. If writing them fails, the status becomes the new SubtitlesFailed, but the audio stays in place. The Flite path does not get the timeline in this code, so I still need to check whether Flite subtitles come out empty or get their words some other way. requestFromSettings has to copy the new stored fields.

Tests should cover several points. Each new format produces its file and removes the intermediate WAV. A Stop during an eSpeak conversion to Ogg leaves the WAV and does not encode. An encoder failure gives EncodeFailed and keeps the WAV. A stopped MP3 with audio gets an ID3 tag, and an empty one does not. Subtitles appear only after a Written result. encoderQuality picks the right field for each format. VoiceNameForTags strips exactly those two suffixes.